When a command text runs through the editor path and holds several statements, only the first one is kept out of the query history; the rest are recorded. All of them should be kept out, while ordinary runs afterwards should be recorded as before. Separately, running in a window whose connection failed should clearly report "No ODBC Connection established" as a statement that was not executed, and in batch mode it should end with the no-statement-handle exit code.

`RunEditorText` sets `m_bSkipHistory` before calling `RunSql`, but `OnQueryDone` sets it back to false after every statement. So in a script like "select 1 ...; select 2 ...;" only the first statement is skipped, and the second lands in the history. I can't just drop the reset, because then the skip would carry over into the user's next normal run. Instead I'll record for the whole run that it came through `RunEditorText`, in a new member `m_bRunSkipsHistory` declared in the header. `OnQueryDone` restores `m_bSkipHistory` from it after each statement. `OnSqlRun` clears both flags, so a normal run records history again. The test runs two statements through `RunEditorText`, checks that the last row is "2" and the history is empty, then runs a normal script and expects exactly that statement in the history.

In `ExecuteStatement`, a null `m_hDbc` currently shares one condition with a failed `SQLAllocStmt` and goes down the allocation-failure path. That path is about a handle that could not be allocated, not about a connection that is missing. I'll split the check. With no connection, I call `ShowNotExecuted` with "No ODBC Connection established", call `EndBatch(kExitNoStatementHandle)` in batch mode, and return. A test on a failed DSN should check the message, the "Statement Not Executed" heading, and the batch exit code, and that the exit is posted only once.